The schedule writer and the calculators each carry their own copy of the "how many progress bars" arithmetic: 60 × done ÷ total, rounded half-to-even. The writer also takes a bare progress callback instead of the run context the rest of a run uses. One shared rounding rule is wanted, so the progress label behaves the same during generation and writing and the two copies cannot drift apart.

Right now WriteSchedule takes a std::function<void(int)> and, when one is set, passes it ProgressCount(next - 1, lines.size()). ProgressCount is a local helper that does the rounding in size_t and has no guard for a total of zero. The calculators use their own progressBars, which works in int64_t and returns 0 when the scale is 0 or less. Both compute the same rounding, so I am keeping one function, ProgressBars, declared beside RunContext along with a kFullProgress of 60. WriteSchedule then takes a RunContext and calls run.showProgress, so the writer and the walks report progress through the same seam.

Since showProgress only forwards to progress when it is set, the old null check in the writer becomes unnecessary. The casts to int64_t here are fine because line counts are far below that range. Every caller of WriteSchedule, in the window and the headless tool, probably needs to pass its RunContext instead of a lambda, and I still need to check them. Tests should pin the half-to-even ties (for example 1 of 120 gives 0 and 3 of 120 gives 2), the full value of 60 when done equals total, and 0 for a total of 0.